The rounding test for `vb::Round` is a long run of near-identical `EXPECT_EQ` lines. When one case fails, the output points at a line number, not at the input value. As part of a wider cleanup of the test suite, rewrite it as a compact table of inputs, places and expected results. Every case, and the negative-zero check, must stay the same, and a failure must name the input that broke.

Right now `RoundsHalvesToEven` calls `vb::Round(x, n)` twelve times, each in its own `EXPECT_EQ`. The cases include half-way values like 0.125 and 12.345, values whose binary form falls just off the half (2.675, 1.005, 3.825), small values, a negative half, 20.0/3.0, and two whole-number halves at zero places. After them comes a separate `std::signbit` check that -0.001 rounds to positive zero. I want the same coverage in less space, with failures that say which input failed.

I'll put the cases in a `double[][3]` array of value, places and expected result, loop over it with a structured binding, and stream `value` into the failure message. Places are whole numbers stored as double, so I convert them back with `int(places)` for the call. A vector of structs with an int field is the other option, but it adds a type for a single test, and every places value here is exactly representable anyway. The comparison stays exact `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, because the test pins exact results. The signbit check stays outside the table: equality cannot tell -0.0 from 0.0.